When a large grid is exported to RTF, the colour and font tables are known only at the end, so the writer then shifts every row already in the stream forward to make room for them. For a big export that is one more full pass over, and often one more copy of, everything written, right when the export should be done. In practice the tables rarely change after the first rows. Saving should normally leave the rows where they are, move them only when the tables have really grown since the rows went out, and produce the same RTF document as today.

Today FlushRows just appends the buffered rows. SaveDocument flushes them, builds the header with the colour and font tables, and calls OpenGap to move everything from FStart to the end forward by the whole header size. For a TMemoryStream OpenGap does it in one memmove after SetSize. For any other stream it goes block by block from the end. Either way, the whole body moves on every save. The cause is that nothing is reserved up front, even though by the first flush the tables are usually complete. Cells seldom bring a new colour or font later on.

So I reserve the room early. I pull the header building out of SaveDocument into a const Head(). On the first FlushRows, marked by a new FTablesRoom that starts at -1, I write the header as it stands and record its length as the room. At save time I build the final header. Entries are only ever appended to FColors and FFonts, so it is never shorter than the room. Only the growth, if any, needs a gap. I open it at FStart + FTablesRoom, so the provisional header itself is never moved. Then I seek to FStart, overwrite with the final header, seek to the adjusted end and write the closing brace. With the move now rare and usually small, the TMemoryStream special case is not worth keeping, and the generic block loop stays.

Edge cases: an export with no rows still goes through FlushRows inside SaveDocument, so the room is set then and the growth is zero. A header that grows by even one byte must shift the rows by exactly that much. FStart may be nonzero, so every offset has to be taken from it. The header comment on the class should now say the rows go in behind room for the tables. The clipboard byte-array stream also changes its growth and size bookkeeping alongside this. It probably needs a look to be sure it still handles repeated writes, seeks back to FStart and writes past the old end.

Tests should pin down several things. Output must be byte-identical to the old writer when no colour or font appears after the first flush. It must also stay correct when a later block of rows, beyond the first flush, adds a colour or a font with non-ASCII escaping. An empty export and a stream that does not start at position zero should be covered too.